Today the host-side communications simulator only serves the file protocol (and, with --pty, a serial terminal) until it is interrupted. When hcdown sends an application image into the flash root, nothing runs it, so checking a download means starting the field-book simulator separately by hand. The simulator should optionally run a named terminal application (for example /FLASH/APP.HEX) on the emulated terminal CPU each time a download puts it into the flash root. The run should be headless and print its screens, and a key script should answer its key waits. This lets one process cover both the download and the first run.

At the moment main parses the options, blocks the stop signals, starts the simulator, prints where it serves, and then sits in sigwait on stop_signals until an interrupt arrives, after which it calls sim.Stop(). The simulator has no idea what it stores. Emulated execution of ARM7 images already exists: the field-book tool gains --image, which loads a flat binary and can take /FLASH/NAME to mean a file in the flash root. What is missing is a link between a download arriving and a run starting.

I plan to add two options. --run PATH names the terminal path to watch. --keys FILE answers the run's key waits, and without it a run ends at the first wait. I will keep them in one request value, hcsim::RunRequest, declared in a new runimage.h. It holds the image, the keys, the flash root and the clock. The root comes from o.root after parsing, so --root works in any order. For the clock I keep the raw --clock text rather than o.clock_start, so the runner can hand it on in the same "YYYY-MM-DD HH:MM:SS" form that ParseClock has already accepted. This means main has to remember the string in a local that is only set when --clock is given.

Checking the request up front is better than failing later on. CheckRunRequest validates the request, for example the path form or whether the keys file is readable, and reports an error string. main prints it as "hcsim: ..." and exits with 2, matching the other bad-option exits. --keys without --run has nothing to answer, so it goes to Usage() instead of being silently ignored. The usage text and the header comment both need the new bracketed form so the help stays accurate.

For the waiting part, the obvious alternative is a separate watcher thread alongside the sigwait. I would rather let ServeRunRequest take over the main thread's blocking role and receive stop_signals itself. Then one loop can wait on interrupts and notice new downloads, and it returns when an interrupt comes, at which point sim.Stop() runs exactly as before. Because the signal mask is set before any thread starts, the runner's own threads, if it has any, inherit the blocked mask. When --run is absent, the old sigwait path stays unchanged.

Edge cases to cover:
- An image that is downloaded again should start a fresh run each time.
- A guest that misbehaves must end its run with a message, not bring down the simulator. The emulator tests already expect this behaviour.
- A run that exhausts its keys should stop cleanly.

Tests should pin down:
- --keys alone gives exit status 2 with the usage text.
- A bad --run request gives 2 and the error message.
- A download to the watched path triggers a run whose screen output appears.
- An interrupt during serving still stops the simulator.